Several test suites build the same two refusal inputs by hand. One is a text file that is long enough to fill a 44-byte header but is not a WAVE file. The other is an ffmpeg-style file with a LIST chunk between the fmt chunk and the data chunk. The copies differ only in the announced data size, and they can drift apart. I want each input defined once in the shared test helpers and used everywhere, so every tool is checked against the same bytes.

In the tshow Failures test, the LIST-before-data file is spelled out inline. It is the first 36 bytes of header(16), then "LIST", le32(4), "INFO", "data" and le32(0). The "text file" case writes the literal "just some text, long enough to fill 44 bytes". The tsame, tslice, tblend, tjoin and tswell tests carry the same expressions. The hdrok test builds the same layout but announces 16 data bytes instead of 0. Since only the size varies, I make it a parameter that defaults to 0. The helper listbeforedata(datasize) goes in the shared helper source, and a declaration with a comment naming the ffmpeg layout goes in the header. The text becomes an inline const bytes notwave, because it is a fixed value and needs no function.

In tshow, listfile becomes tt::listbeforedata(0), and the text-file case puts tt::notwave. The bytes must stay identical to the old inline forms, or the expected outputs change, so the refactor has to preserve byte content exactly. This matters most for notwave, which has to stay at least 44 bytes long so that it reaches the RIFF check rather than the short-file path. Some table rows also get reflowed to match the formatter's line breaks ("negative byte rate", "trailing bytes change nothing", "short file", "LIST chunk before data"). That changes no values.

No new assertions are needed. The existing cases should still pass unchanged: "Not Wav File" for text, short, empty, LIST and directory inputs, plus the same header reports. Any other test file that still builds these inputs inline probably deserves a look too.